The config INI reader carries its own routine for reading a file's bytes. That routine checks the file is a regular file, reads it without blocking, and retries interrupted reads. The project wants this done in one place, so every reader of regular files behaves the same way. Settings loading should keep its current behaviour. A missing, unreadable or non-regular file gives no lines. A FIFO put in the config file's place must not hang the program. A normal file is read in full, with no size limit.

Today this file has its own `readRegularFile(path)`. It opens the path read-only with `O_NONBLOCK` and `O_CLOEXEC`. It checks `S_ISREG` on the open descriptor with `fstat`, so nothing can be swapped in between the check and the read. It then reads in 8192-byte chunks, retries on `EINTR`, and returns an empty string on any failure. `readLines` feeds the result to `configTextToUtf8`. The project has a shared `readRegularFile` in `common/regular_file.h` that takes a path, a byte limit and a `std::vector<std::uint8_t>`, and reports a `RegularFileProblem`. Keeping a private copy means two sets of open, stat and read logic that can drift apart.

I will replace the body with a call to the shared helper. The local function has to be renamed, to `readRegularText`, because its old name would clash with the shared one. Config files have no natural size cap, so I pass `std::numeric_limits<std::uint64_t>::max()` rather than invent one. Any problem other than `RegularFileProblem::None` gives an empty string, as any failure does now. On success the bytes are copied into a `std::string` for the text conversion. An empty file and a failed read both still give no lines, which is how `readLines` already treats them. I still need to confirm that the shared helper opens without blocking and checks the type on the descriptor. The comment keeps the FIFO promise, so the helper has to keep it too. The `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes are no longer needed here, and `cstdint` and `limits` come in.

Tests should pin down four cases. A FIFO at the config path yields no lines and returns promptly. A directory at the path yields none. A missing file yields none. An ordinary file, including one larger than 8192 bytes, comes back in full and decodes as before.